When building a corner fails because the host rejects it, the corner code keeps the host's error description and exposes it for display. That text names the host's own internals and means nothing to the user. The wizard should explain failures in terms of what the user can change, so the raw host message should no longer be kept or offered.

Today BuildCorner clears gCornerFailure on entry. When ApplyCorner throws korven::HostError, it stores error.description() there, resets the corner and returns false. CornerFailure() then hands that string to callers. The trouble is the content: the host's description refers to its own members, not to anything the user controls, so showing it only confuses. I could filter or reword the string, but the wizard already has structured signals, the false return and gCornerRefusal read through CornerBeyondElement(). So I'm dropping the stored text and its accessor entirely. The catch still resets the corner and returns false, and I'll leave a comment saying why the description is ignored.

Removing CornerFailure() breaks anything that calls it. The offset-corner test that expects an empty string loses that assertion, and the header declaration and any UI caller probably need a look too. Tests should keep pinning the false return, CornerBeyondElement(), and the reset chain after a host rejection.